Compiling the menu days into the diet sheet is too strict and too quiet. A member whose daily target is not a plain number stops the whole compile. When balancing cannot fit a member or a day, the user is not told. A range whose menu days add no rows still wipes the sheet rows dated in it. I want three things: compile anyway, leaving such a member unbalanced; list what the balancing left undone in the final message; and delete nothing when nothing would be added.

Today MenuCompiler reads a range's menu days into memory. In one transaction it deletes every sheet row dated in the range and copies each slot's ingredient rows, stamping each member's current kcal target. With `balance` it then balances each compiled day for both members through AdattaQuantita. The target is parsed as a number, and a non-number refuses the whole run with an Anagrafica message. The only result reported besides the count is `notices`, for dishes without ingredient rows. `NothingToCompile` covers only a range with no menu days, so a range whose dishes all lack compositions still deletes the old rows.

I will build each day's rows first as values the diet sheet's own balancing works on, using RigaBilancio and `obiettivoMembro` from GiornoScheda, and balance them in memory. Only then, in one transaction, will I delete the range and insert each row once. Reusing the sheet's balancing keeps compiled and hand-edited days consistent. A target the balancing rejects is stored as Null rather than refused, and a `remarks` entry says why that member was not balanced. Days whose target was out of reach get a remark too. If no row would be added, the result is `NothingToCompile` and nothing is deleted. GeneraMenu appends the remarks to its success message and switches to the exclamation icon when there are any. Tests should pin down a non-numeric target compiling with a Null target and a remark, a no-row range leaving existing sheet rows intact, and each row inserted exactly once.